In the fast layer, every token in pass 1 goes through the dense table engine. The engine works out the same sequence of shifts and reductions from the table each time, even when a token code in a given parser situation always produces the same steps. The feed loop should be able to learn, for a token, the exact series of shifts and actions the engine performs, so that later feeds can replay it. Passes other than pass 1 should keep behaving exactly as they do now, and parse results must not change at all.

Right now fast_feed builds a Feed over the Parser and the UnitChains and walks the dense op table. Each step is a shift, shift_reduce, operand, reduce or a goto chain, and each one calls engine_shifted or engine_act directly with the production and the stack entry it touches. Nothing outside the engine can see which steps were taken, so the caller has nothing to learn from. The engine's own comments say that shifts and actions are the only side effects that matter beyond the final state and depth, because those are what reach the value stack and the recording hooks.

The least invasive approach is to let the caller pass in a destination for those steps. I'll add a pointer to a vector of FeedStep to Feed. fast_feed takes it as a third argument, and I'll put it right after the UnitChains reference in the aggregate initializer. Each direct call goes through two small helpers. act logs a step with the production and the entry, then calls engine_act. shifted logs a step with production 0 and the entry, then calls engine_shifted. Using 0 as the marker for a shift assumes production 0 never reaches engine_act. That is worth checking against the grammar tables, although the operand path already treats a zero in the top byte as "no second action". Passing a null pointer keeps the old behaviour at the cost of one predictable branch per step. I prefer that to templating the whole engine on a logging flag. The steps are small, the engine is inline code, and a template would double the instantiations in the hot loop for little gain.

Every call site has to switch over: the reduce inside goto_chain, the shift, both calls in shift_reduce, all three in operand (the shift, the first action and the optional second one), and the plain reduce. If one is missed, a replayed feed would silently skip a side effect. The truncation to uint8_t is fine for entries because the state stack is indexed by depth, which is bounded by PARSER_STACK_LIMIT. It needs a look for productions, though. The operand encoding already packs productions into bytes, so they probably fit. Overflow paths return before logging anything, and the log is cleared by the caller before each learning feed.

Elsewhere, the header declaration gains the parameter and includes the feeds header where FeedStep lives. The fast layer's pass loop passes nullptr outside pass 1. In pass 1 it either replays a learned feed or calls fast_feed with the learning log. Order matters here: a shift is logged before state_stack is written back in shift_reduce and operand, and actions are logged in exactly the order the engine performs them. Replaying needs that same order, because recording hooks on actions read the value stack at the entry given.

Edge cases include a feed that ends in an error or in acceptance. In those, f.running is false and the goto chain or second action is skipped, so the log simply stops early. The learning side has to decide whether such feeds are worth keeping. Provisional terminals are reset in the same places as before, so I leave them alone.

A test should feed a token stream through fast_feed with a log and without one, and confirm the final state, depth, status and recorded actions are identical. It should also check that the log lists every engine_shifted and engine_act call in order, covering operand tokens with two actions and goto chains that reduce. Finally, a full pass-1 run using learned feeds should match a run that uses the engine alone.